The data layer's header and its implementation file don't follow one formatting style. Namespaces and classes open their brace on the same line, the include order is inconsistent, and long calls wrap in different ways. Bring them in line with the project's chosen style so later diffs show only real changes.

In the header, the namespace moldrin::data and the classes Connection and Recordset open their braces on the same line as the declaration. The implementation file has the same habit for its namespaces. It also has other loose ends: odbcinst.h sits after sqlext.h instead of in sorted order, brace initialisers have no inner spaces, and long calls break partway through their arguments, SQLGetPrivateProfileString after its fourth and the QRegularExpression constructors after their first. This reads like code that was never run through the formatter, or was run with different settings.

I want a pure reformat. Braces for namespaces and classes go on their own line, and nothing else in the header changes. Declarations, comments and members stay as they are. I considered moving the brace rule into a formatter config and touching only new code, but reformatting both files now avoids mixed styles. A normal build is enough to check the result.